Reading a config file currently loads each line whole, with no limit on its length. A file that has no line breaks therefore gets read entirely into memory as one line. Reading should stop once a line grows past a fixed length, and the file should be reported as unread.

Right now readConfigFile wraps the QFile in a QTextStream and loops on readLine until atEnd. Each line is passed through stripComment, lines that are blank after simplified() are skipped, and the rest is split into a key and a value for add(). readLine has no bound. A file with no newline, or one enormous line, gets pulled into a single QString before anything looks at it. The same pattern shows up in the batch loader, the reference-energy reader and the spectrum loader. So I want one shared bounded line reader in app/TextLines.h, used by all of them, rather than a readLine(max) call patched into each place.

The loop becomes in.next(text) with the per-line handling unchanged. After the loop I check in.overlong(). If it is set, I log the limit kMaxTextLineBytes and the file name, and return false. Entries added before the long line stay in the registry. Probably that is acceptable because the caller sees the failure, but it is worth a look. A test should cover three cases: a file without newlines longer than the limit returns false, a normal file still returns true, and comment and blank lines are still skipped.